A match run can't be stopped partway: once it starts building a reference or measuring a render, it keeps analysing frames until it is done, even after the user has given up on it. Cancelling should take effect promptly, during the analysis itself. Starting a long render should not cost a large up-front allocation, and it should be possible to see how much memory a render window holds.

Today RenderAnalysis::consume walks the coarse, fine, third-octave and spectral frames that the window has completed, and nothing can stop it between frames. RenderWindow::start sizes both buffers to capacity with assign, which zero-fills the whole span. When a render is as long as the window, that means touching every sample before any block is rendered. The same missing stop point exists in the band analyser and the reference build. I'll pass a CancelCheck into consume, defaulted so existing callers still compile. I'll poll it before each frame measurement, right after the completes test, so that a frame already started finishes and a break for an incomplete frame never polls. Polling per frame and not per consume call keeps the latency bounded by one frame's work.

For the window, I'll keep capacity as a member and only reserve in start. The window clears but keeps its room when the capacity is unchanged. append then grows the size on demand. Since capacity no longer equals size(), append has to read the member. bytes() reports the reserved capacity of both channels. Tests should check three things. First, a cancel raised mid-consume stops before the next frame. Second, a default check changes no measures. Third, bytes() stays stable across renders of the same length.